Which side is to move is passed around as a plain int or a uint8_t, built from SideBlack/SideWhite and compared against them. This makes it easy to pass a wrong number, a flag or a piece byte by mistake. We want the side to be a proper typed value throughout the test helpers and fixtures, so the compiler catches such mix-ups. The behaviour itself should not change.

This test fixture sets up random composed positions and plays lines. Right now it casts Chance(50) ? SideBlack : SideWhite into FENExtras::sideToMove with std::uint8_t. It also works out each ply's side with WhiteMoved(at) ? SideBlack : SideWhite, and Enter takes an int side. With Side as an enum class, extras.sideToMove takes Side::Black or Side::White directly and the cast goes away. The start-board check and the FlagWhiteMoved branch compare against Side::Black. In Line, I use SideAfter(at) so I no longer rebuild the ternary by hand. Enter's parameter becomes Side, so LegalMoves and EnterMove get the typed value too.

I am keeping the explicit flag set/clear on game_.root rather than calling SetSideAfter. That matches how the other fixtures' ComposeRoot still does it, which keeps this change a pure retyping. Other helpers change alongside this one. EnterMoveAt and GameTest::Enter take an optional side in place of the old 0 sentinel, and the old SideToMove helper goes in favour of SideAfter(game.current). Any remaining callers passing ints need a look. The existing randomized tests should pass unchanged; the compiler now rejects an int where a side belongs, so nothing new needs pinning beyond the tests still running as before.